The chip-geometry checks return a finished log sentence, so the chip layer decides how a refusal reads. The transfer code cannot act on the specific reason, and the wording cannot change without touching chip code. The checks should report which geometry problem was found, and the line should be composed elsewhere.

Today FlashGeometryProblem and EepromGeometryProblem return a std::string. It is a plain log line naming the problem (a page size of 0, a negative page count, a size beyond the image buffers), and it is empty when the geometry is fine. The new block-transfer code needs to check "no problem" and combine that with its own EEPROM setup-packet check in CheckTransfer. With strings it would have to test for emptiness and carry text around. Message wording belongs in the control layer's line builders such as TransferRefusalLine, which also gets the geometry and can name the actual sizes.

I am replacing the strings with a small enum: None, PageSizeZero, PageCountNegative, SizeBeyondBuffer. The header then no longer needs <string>. Every caller that logged the string probably has to move to the new refusal line, so those callers still need a look. Tests should pin down that each invalid geometry maps to its enum value for both flash and EEPROM, and that a valid geometry returns None.